When a message cannot be queued to disk, the error that reaches the client and the log tells nobody why. A failed write, a failed flush or a failed folder sync reports only a bare write-failed code with no file name and no cause. A failed create shows a raw errno number. Operators then cannot tell a full disk from a read-only mount, or say which file or folder was involved. Every queue-write failure should name the file or directory it hit and give the system's readable reason, so that whoever reads it knows what to fix.

Today `MessageQueue::queue` writes the message under a temporary name, fsyncs it, renames it to one of the 26 queue names, and fsyncs the directory through `syncFolder`. If the file cannot be created, `cantCreate` reports `kTextCantOpenFile` with the path and "errno N". Every later failure returns a bare `port.fail(kFileWriteFailed)` and carries no text. That covers a write in the `out` lambda that fails or returns zero, an fsync of the file that fails, and a `syncFolder` that fails. The errno that explains the failure is never looked at after the call that set it. So the most common real failures, a full device and a read-only file system, look the same as each other and as any other fault.

I want one small helper that turns an errno into its text with `strerror_r`. I use it for the create message too, so the "errno N" form goes away and all the messages read alike. Write failures get their own prefix, "Can't write queue file ", followed by the temporary file's name and the reason. The folder-sync failure uses the same prefix with the directory's name, because it is the directory whose fsync failed. I am keeping the existing codes, `kFileWriteFailed` and `kSmtpQueueFile`, as they are. Only the human-readable text changes, so callers that branch on the code still work.

The main risk is errno being overwritten before I read it. In the write loop, `closeFile(fd)` runs before the failure is reported, so I must capture errno first. A write that returns 0 sets no errno. For that case I plan to report ENOSPC, which is the usual reason a regular file takes no bytes. In the sync branch, `::unlink` and `closeFile` both run before the report, so errno has to be saved ahead of them. Inside `syncFolder`, `::close(fd)` follows the fsync, so I will save and restore errno around the close so the caller sees the fsync's reason. When the file fd is already closed before the flush, the earlier write has already reported its own reason. That path keeps the plain `kFileNotOpen`/`kFileWriteFailed` result, since there is no new errno to give. The `out` lambda now captures by reference so it can reach `temporary` and the helper. This is fine because it does not outlive the function.

I am using the GNU form of `strerror_r`, which returns a `char*`, and I build a `std::string` from its result. That pointer may point to a static string rather than to the buffer, so the code must use the return value and not the buffer. If the project ever builds against the XSI variant, this needs another look. I should also check whether any other code parses the old "errno N" text from the create message. That probably does not happen, but it needs a look.

A test should make the queue folder read-only, or fill a small file system, and check the following. The create error names the path and gives "Read-only file system" rather than a number. A write error names the `.tmp` file and the reason. A failed directory sync names the directory. In every case the returned code is the same as before.